Keyboard focus rings on our custom-painted controls behave inconsistently. Each control decides for itself whether focus came from the keyboard, and they disagree: the standard button also counts shortcut focus, others count only Tab and Backtab. The software-update reminder in the menu, like the rest, should show a ring only for keyboard navigation, never after a click or when a window opens, and match every other control.

Today MenuSoftwareUpdateReminder overrides focusInEvent and sets m_keyboardFocus only when the reason is Tab or Backtab. paintEvent then draws a 1.5-wide rounded ring in the text colour when hasFocus() and that flag are both true. Several other controls repeat the same pattern: LVPlainButton, LVButton, the navigation bar's button, AppearanceCard, ChoiceMenu and SettingsSwitch. The copies have already drifted. LVButton also accepts ShortcutFocusReason, and only some copies reset the flag in focusOutEvent. The reminder has no reset and relies on hasFocus() to hide the ring. Because the flag is reset on every focus-in, the ring probably also disappears when the window is reactivated after tabbing.

I could make the reminder match LVButton by adding ShortcutFocusReason and a focusOutEvent. That would still leave seven copies that can drift apart. Instead I'm moving the decision into one shared FocusRing helper in ui/kit. Each control calls FocusRing::follow() in its constructor and asks FocusRing::shown(*this) when painting. The control keeps its own ring geometry and colour. For the reminder, I drop the focusInEvent override. The header's declaration and m_keyboardFocus probably have to go too. A test should check four things: a Tab focus draws the ring, a mouse click does not, a window's first focus does not, and shortcut focus is treated the same on every control.